Saving and opening files misbehaves at the edges. Pointing the program at a FIFO makes it hang waiting for a writer, and a folder, device or socket is not turned away with a clear reason. A file whose name is not valid UTF-8 cannot be opened or saved under its own name. Error messages often leave out why something failed. Two saves of the same files can run at once and interleave. I want reads limited to regular files, and refused at once otherwise. Names should round-trip byte for byte. Each failure should give its reason, and overlapping saves should be kept apart.

Today OutputFile is a thin wrapper over QSaveFile. It disables the direct-write fallback, opens the file unbuffered and, on Commit, flushes and lets QSaveFile rename. Fail builds its text from errorString() and calls cancelWriting. On the input side the survey reader opens a plain QFile. A FIFO therefore blocks in open until someone writes, and nothing checks what kind of thing the path names. LocalBytes goes through toLocal8Bit, so a name whose on-disk bytes are not valid UTF-8 is lost on the way into a QString and cannot be reached again.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC myself and hand the descriptor to a QFile subclass with AutoCloseHandle. Then I fstat it and refuse anything that is not S_ISREG, naming it as a folder, FIFO, socket or device. A socket cannot be opened at all, so when open fails I stat the path to say what it is instead of passing on a bare errno. The same fstat gives a stamp of size plus mtime in nanoseconds. Keeping it on the open file lets the reader tell later whether the file changed under it. The reader should wrap the new FileReadError in its SurveyFormatError so its messages keep their form.

For writing, QSaveFile does not let me split "everything is on disk" from "now replace the old file". A command writing several files wants all of them completed first and then renamed one right after the other, so a late failure does not leave half the set new. I therefore manage the temporary myself. It is a hidden name beside the target, a dot plus the name plus a random base-36 number plus ".part", so the rename stays on one file system. I create it with O_CREAT | O_EXCL and retry on EEXIST, giving up on the seventeenth attempt. Complete flushes, fsyncs and closes, and is a no-op the second time. PutInPlace renames. Commit keeps its old meaning as both. The destructor unlinks the temporary unless it was put in place. Fail now takes an explicit reason, because errno text and Qt's errorString come from different places. The constructor also refuses a target that already names a non-regular file. The callers that write several files probably need reworking to call Complete on all of them before PutInPlace on any, and that still needs a look.

Two saves of the same files need a lock. I use flock on a lock file, non-blocking, polling every 50 ms until a deadline, then failing with a message that another save is under way. The holder removes the lock file while still holding it. So a waiter that opened the old inode could win a lock on a file that is gone. After locking I compare st_dev and st_ino of the descriptor against the path and retry when they differ.

For names I choose the surrogate-escape scheme. Each byte that does not start a valid UTF-8 sequence becomes U+DC80 to U+DCFF and maps back to the same byte. The decoder must reject overlong forms, encoded surrogates and code points above U+10FFFF, or a byte sequence could decode to something that re-encodes differently. Lone low surrogates in that range never come from valid text, so LocalBytes can take the plain toUtf8 path when none are present.

Tests should check that a FIFO, a socket and a folder are refused quickly with their kind in the message. A name with invalid bytes should survive FromLocalBytes then LocalBytes unchanged. No ".part" file should remain after a failed or abandoned save, and an existing target should stay intact until PutInPlace.